Working out a game's review can take a while for a long game. It is done on the interface's thread today, both when the statistics record a win and when the review window refreshes, and each of them works it out again for itself. The review should be worked out once, off the interface's thread, and shared between the two. A won game should still enter the statistics at once, and closing the program right after a win must not lose its review's figures.

Today the recorder's solved() slot probably analyses the pending record against the solution in place. ReviewWindow::refresh calls showReview, which runs reviewGame itself. So one won game is reviewed twice, each time on the interface's thread. I am giving SolveService a shared review cache: requestReview returns the review when it is at hand, otherwise starts it on the worker and returns null, and reviewReady is emitted when it lands. I keep two entries so the window and the statistics, asking about different games, do not push each other out. The window listens for reviewReady, keeps the last review in sight while the new one is under way, and shows "reviewing" text meanwhile when it has no solution yet or the game is won.

In the recorder, solved() becomes advance(). It moves the pending game on when either its solution or its review arrives, and store() writes the figures. The awkward case is closing while a review is still on the worker. The destructor must work the review out directly so the figures are not lost. The tests now need to wait until the window shows a review whose chart matches the record, because processEvents alone no longer suffices.